Today every line the agent writes is read by a runtime worker thread and only then handed to the consumer. A Python client driven by an event loop pays for that: each arrival wakes a runtime thread, and then wakes the loop as well. We want an opt-in mode, set before `connect()`, that hands the agent's output descriptor to the loop. The loop watches it itself and reads routed events on its own thread. Order and results must stay the same as `recv_routed()` gives today, and runtime threads should stay asleep for ordinary traffic.

Right now ClientCore builds the vantle connection in connect() with a line tap and a recorder. A runtime task reads the agent's lines and pushes routed events into update_rx_, and recv_routed and try_recv_routed hand them out. start_in_order pushes a Sent marker through answers. Short-wait requests in start_request set up an rt::Awaiting on the runtime, so a worker polls for the reply. With a caller-side reader none of this fits. The marker push wakes a runtime thread, and the awaiting worker polls for a reply that the loop will read, not the worker.

My plan is to use the DrivenInput that vantle now offers. Under turns_mutex_, connect creates one when loop_reading_ is set, passes it with driven_by(), and stores it in driven_. The runtime task still reads the handshake. After take_over_reading(), only read_available() reads, and loop_taken_ is an atomic so that start_request can check it without taking a lock. A marker from start_in_order, written while the driven input is idle and update_rx_ is empty, goes into front_ under front_mutex_, after the input's lock. read_available hands front_ out first. If that condition fails, the marker takes the normal answers path, so ordering still holds. I use try_lock on update_mutex_ instead of blocking, so a caller never waits on that mutex behind a reader. wait_routed covers whatever the connection still queues on its own threads: answers, decoded notifications, the end. Because start_in_order may now wait on the reader's lock, the Python binding has to release the GIL around it. runtime_line_count exposes how many wake-ups still happened, so a test can assert on it.

Edge cases I need to handle: reconnecting resets loop_taken_; take_over returns -1 when loop reading is off, there is no connection, or the output has ended; read_available returns nothing once the input has ended and nothing is left; and end_loop_reading has to come before the descriptor is closed. Tests should pin these down. Events from read_available must match the order recv_routed gives for the same session, with markers ahead of later updates. The runtime line count should stay low during plain prompt traffic. read_available before set_chunk_types should raise, and the end of the output should give None and a False from wait_routed.